A cursor whose header is cut short behaves badly with PartialOpen set. Reading reports success on a stream that is too short to hold even the header. It can also leave a negative declared field or record count behind. A truncated header should fail with the buffer-corruption error, and PartialOpen should make no difference.

Today ReadHeader reads recordCount, DeclaredFieldCount and the section length one after another, and validates all three only after the last read. If the stream ends partway through, the EReadError catch sets SBufferCorruption but returns PartialOpen. A partial open therefore counts a missing header as success. Whatever was assigned before the cut stays put, so a negative DeclaredFieldCount or recordCount can survive. Letting PartialOpen go on makes sense when descriptors are missing from the field section, and ParseFieldSection already handles that. When the header itself is incomplete there is nothing to go on with.

I'll check each count right after reading it, using a small corrupt helper that sets the error and returns false. The catch will return false regardless of PartialOpen. DeclaredFieldCount is still assigned before it is checked. The test expects FieldCount and DeclaredFieldCount at 0 after any failure, so I still need to confirm how they end up at 0 after a false return. I'll test both open modes against these inputs: a negative record count cut after the field count, a negative field count cut right after it, a stream cut after the kind byte, and one cut inside the section.